When a data file is opened with a stored index that runs in descending order, the descending direction is lost. Records come back in ascending order even though the saved view said otherwise. A view stored as "record order, reversed" is also not restored at all. Reopening a file should bring back exactly the order the user left it in, whether that is a descending key or descending natural record order.

In ApplyStoredView I read the stored index through the keeper and build view_ with ViewFromIndex, passing only the stored condition and key. The descending flag on the StoredIndex is never consulted, so a descending index reopens ascending. There is also a second problem. If the stored index has no key but is descending, meaning record order reversed, then ViewFromIndex probably leaves sort_active false. The later check then sees no active sort and, unless a filter is active, never calls SetView. So when the flag is set, I mark the view sorted and descending. If no sort was active, I put kRecordOrderKey into view_.sort so that reversed record order counts as a sort of its own and the existing SetView path picks it up. Doing this in ApplyStoredView, rather than widening ViewFromIndex's signature, keeps that helper's other callers untouched. Whether they should also honour descending still needs a look.

Separately, PrepareExpression builds its own field-storage lambda and calls RewriteMissing with the program locale's decimal separator. The same logic is now wanted outside DataFile, for example for command-line evaluation of xBase expressions. So I hand it to PrepareTableExpression(table_.get(), expression), which must handle a null table the way the lambda did. The locale include then becomes unused. Tests should check several cases: a descending keyed index reopens in descending key order; a keyless descending index reopens in reversed record order; an ascending index behaves as before; and expression rewriting is unchanged for double, integer and other fields.